When a pass posts many calls to the GUI thread in quick succession, the GUI thread runs them one after another with no break, so the window stops repainting and ignores clicks until the whole flood is done. A pass that posts a lot should still leave the GUI thread room for other events between its calls. Posted calls must keep their order, and the finished signal must still come last.

Right now PassRunner::post hands each call to QMetaObject::invokeMethod as a queued call of its own. I would expect the event loop to get its turn between those events. It probably does not when the worker posts faster than the GUI thread drains the queue, because the posted-event queue keeps handing over the runner's calls before any timer or other event. The fix I want is a mutex-guarded deque of pending calls and a flag that marks when a drain is already scheduled. A single queued drain runs calls for a slice of about 20 ms and then schedules itself again, so the event loop gets a turn between slices. If a call throws, I schedule the next drain before rethrowing, so the calls after it still run once the catch point has the exception.

The completion post in runOnWorker needs care. It goes through post, so it stays behind every call of the pass. Inside that call, finish itself should be re-queued as a separate event, so that a failure report which the report route posted to the application is handled before finish. The test posts a zero-delay single-shot timer first and then 200 calls that sleep 1 ms each. It checks that all 200 ran and that the timer fired after at least zero calls and before the last one.